The distinct-value check used by the dialogs repeats a bounded "is this value among the first count entries" scan that the one-based list helpers apparently already provide. Make it share that logic so the bounds and the equality rule live in one place and cannot drift apart.

IsListed walks indices 1 through count, stopping also at N so an oversized count never reads past the list, and returns true on the first entry that compares equal with ==. The dialogs call it before appending to their distinct-value lists. ListHolds probably does the same scan, and keeping a hand-written copy here means any later fix to bounds handling has to be made twice. I turn IsListed into a thin forwarder to ListHolds rather than deleting it, so the existing call sites and their documented intent keep their names, and I note in the comment that matching is by ==.

Before relying on it I still need to confirm that ListHolds also clamps to N, treats a count of zero or less as empty, and compares with == rather than a tolerance, which matters for floating-point entries. A test should check a hit at position count, a miss for a value sitting just beyond count, and a count larger than N that does not overrun.